NextLine and PrevLine in StoryLayout open with the same lookup: reject a null line, read its text origin, find the parcel and the line's index there, and give up if either is missing. The copies can drift apart, and neither says why the origin is read before the lookup. I want that step written once, with the reason recorded, and both walks behaving exactly as they do now.

Both functions read line->TextOrigin() into a local, call LineAt(origin, &p, &li), and return nullptr when the returned line or p is null. They then go on to p->lines and across the thread's parcels. The order matters: finding the parcel may compose, and composing can replace the line the caller passed. So the origin has to come off `line` before LineAt runs. Nothing in either copy says so, and someone tidying one of them could move the read after the lookup.

I'll put the preamble in a file-local helper in an anonymous namespace, not a new member, since only these two functions need it. It takes the layout, the line, and out-pointers for the index and origin. It returns the parcel, or nil when the line is null or the layout doesn't hold it. Its comment states the read-first rule. Returning the parcel only when LineAt finds a line folds the old `!cur || !p` check into one nil result. The callers set origin to -1 before the call. A null line returns before anything is written, and both callers bail out on nil, so that placeholder is never read. Nothing else needs to change. A test should pin down that a null line and a line the layout doesn't hold both give nullptr from both walks, that stepping within a parcel and across a parcel boundary is unchanged, and that asking for the next line while the layout still has to compose gives the right neighbour.